The loop that reads an open file to its end without ever holding more than a set limit lives inside the throwing whole-file reader. Code that wants the same bounded read but reports failure instead of throwing, such as the POSIX read-to-end helper, cannot reuse it and would need its own copy. One shared, non-throwing bounded read is wanted, so both behave identically.

Today `detail::ReadUpToLimit` owns the whole loop. It sizes the buffer at `reportedSize + 1` so the end shows at once, grows it by doubling with a floor of 65536 and a cap of `limit + 1`, and calls `ThrowTooLarge` mid-loop once the buffer is full past the limit. `ReadSome` returns a plain `size_t` and must throw on error, so the loop only fits throwing callers. I will move the loop into a separate function that takes a size hint, the limit, the reader and an output string. It returns false when a read fails, and stops, rather than throwing, once more than `limit` bytes have come, leaving a string longer than `limit` as the signal. `ReadSome` then returns an optional count, with nothing meaning failure. Because the helper can no longer assume the caller rejected an oversized hint, it clamps the first allocation to `min(sizeHint, limit) + 1`.

`ReadUpToLimit` becomes a thin wrapper. It throws `CFileException` "cannot read the file" on false and `ThrowTooLarge` when the result exceeds `limit`. The POSIX lambda should share a single EINTR-retrying read with the read-to-end helper rather than keep its own loop. Tests should check an empty file, a file of exactly `limit` bytes, one that grows past the limit (yielding `limit + 1` bytes and true), a huge size hint with a small limit, and a failing reader returning false.